Converting large Python inputs into flat native buffers spends much of its time page-faulting fresh memory rather than copying values. This covers both the row-and-offset storage and plain sequences of values, and the same cost shows up in the uninitialized arrays the backend hands to the solver. When a big buffer of plain values is about to be filled once, it should be backed by huge pages where the system allows it. Conversions of large inputs should get faster, and nothing else should change.

Today the conversion code reserves capacity with plain `reserve` calls. That happens in `Rows::reserve_rows`, `reserve_values` and the geometric growth in `reserve_row`, and in the `walk_values` path of `SequenceOf`, which reserves `out` for `length` items. Each of these buffers is then written through exactly once. For large inputs, touching every new 4 KiB page causes a fault, and that dominates the cost of filling. The backend's `uninitialized_array` has the same pattern, so the backend gets the same treatment in its own allocation path. A shared `advise_huge_pages` helper lives in a memory-advice header, and both sides include it.

I want one helper in `detail`, `reserve_large`, so that every reservation site stays a one-line change. It reserves first and then advises over `values.data()` for `capacity() * sizeof(Value)` bytes. Advising on capacity instead of `count` covers whatever the allocator actually handed back. The advice only makes sense for trivially copyable values: filling those is raw writes, while non-trivial values carry their own allocations. `out` in `SequenceOf` may not always be a type with `value_type`, so a `requires` check guards the lookup and simply skips the advice when the type lacks it. The "large" threshold and any alignment handling probably sit inside `advise_huge_pages` itself, which I still need to confirm. After `reserve_row` reallocates, the new block gets advised again, which is what I want because the old advice does not carry over.

Tests should pin that the results are unchanged: offsets, values and row contents for empty, small and very large inputs. They should also check that a non-trivially-copyable element type still compiles and converts. The advice is only a hint, so a test cannot portably check for huge pages.